The start-up and end-of-run entry points on MainWindow are still named formCreate and formDestroy. Several command ids, such as AutoStart, Exit and ExitMenu, also keep old, unclear wording. Callers in main, the window itself and the tests should read plainly, with names that say what each step does.

MainWindow::formCreate loads the catalogue or imports the legacy file, hides the splash, checks the start-at-login action against the desktop entry and reads the settings. formDestroy does the final save once, guarded by m_destroyed. The names say nothing about that work. The command enum is being renamed in the same pass, so AutoStart becomes StartAtLogin here and Exit/ExitMenu become Quit/QuitFromFileMenu where the window connects them. I'm renaming the methods to start and finish instead of adding forwarding aliases. Aliases would leave two spellings around and the old one would creep back in.

Behaviour must not change. endRun still clears the history and calls finish before the quit hook. The destructor and the aboutToQuit connection in main both still call finish, and m_destroyed keeps the second call from saving again. Every caller has to follow: the header declarations, main, and the tests that build a window and call start(nullptr) or finish() to force the save. The existing tests should keep passing unchanged apart from the names. The ones that read quillmere.dat after finish() already pin down the final save.